The flat discovery/ and kit/ header directories are being split into feature subfolders: discovery into home, city, merchant and news, and kit into lists, screens, data and so on. This end-to-end test of the home tab still includes the old flat paths. It has to follow the new layout, or it stops building or silently drops out.

This test program is wrapped in a guard that checks `__has_include` for the home page controller header. It then includes the discovery screens and the kit widgets by their flat paths, such as "discovery/HomePageViewController.h" and "kit/TableView.h". Those headers are moving into subfolders: home, city, merchant and news under discovery, and lists, screens and data under kit. If only the includes were fixed and the guard left alone, the old path would no longer exist. The guard would then quietly compile the whole program to nothing, and the home-tab coverage would disappear with no error at all. So the guard's path has to move to "discovery/home/HomePageViewController.h" together with the includes.

I am only repointing paths here. No includes are being added or dropped, and I'm sorting them into the new order. DemoStore.h, EndToEndFixture.h and session/QVBUserInfo.h keep their current paths. The other fixtures and fuzz targets that include these headers need the same rewrite. A build of this program should show the home-tab tests still run, not compile to an empty file.